The measurement panel is hard to read and not honest about calibration. All of a row's values are crammed into one text cell with the unit appended, so nothing can be compared or totalled across rows, and nothing summarises them. A picture without a magnification silently reports millimetres as though they were measured, and even offers a scale bar. Exports label an angle row with the length unit, give reflex angles only, and do not say which photo a row came from. Wanted: per-value columns with units, a summary, honest uncalibrated values, and fuller exports.

Today the panel table has a fixed shape that the tests reach by bare indices: column 1 holds the kind, column 2 one combined value text ending in the unit (" µm" after reopening), column 3 the label, column 4 the position. The exported rows have 18 fields, and the unit field is `measure.unitName()` for every row, so an angle row reads "mm". When there is no magnification the magnification field is simply empty. All of this is pinned by `annotationsSurviveCloseAndReopen`, `tableFollowsTheScene`, `csvCellByCell` and `clipboardIsTabSeparated`.

The root problem is that a measurement's values are one string. I am giving the table one column per `Measurement::Value`, from `MeasurementPanel::FirstValueColumn` on, with the unit moved into the header, as in "Length (pixel)" and "Interior angle (°)". Once the layout moves, the bare indices in the tests break. Rather than renumbering them, I make the panel expose `KindColumn`, `LabelColumn`, `PositionColumn` and `FirstValueColumn`, and have the tests use those names. The reopen test then checks that the first value header ends in "(µm)" instead of checking the cell text.

For the export, the row's unit should name what its values are in. An angle row gets "°", and lengths keep the length unit. Two fields go on the end: the interior angle, and the image file name, so that rows from several photos can be joined. Appending keeps the existing indices 0 to 17 valid for readers. That puts the width at 20. In `csvCellByCell`, the interior angle field stays empty for non-angles and holds 90 for the right angle. Both exports carry the photo name ("cells.jpg", "clip.jpg").

Honesty about calibration comes next. With no magnification I would rather state the fact than leave a blank. The magnification field reads "not calibrated", and the picture opens in pixels. `addScaleBarAction` is disabled and `addScaleBar()` returns null, so the scene holds only the photo. If the user picks millimetres by hand anyway, the label starts with "≈ " and ends with " mm (not calibrated)". The table cell also starts with "≈", and the `calibrationLabel` starts with "Not calibrated". Typing a magnification later should make all of this go: the action enables and the "≈" disappears from the label and the table. A data-driven test with 0 and 20 checks both sides, so the calibrated case doesn't pick up the marks by accident.

The summary is a second table, `measurementsSummary`, under the first. Its rows are count, mean, sample standard deviation, least and greatest. Lines of 30, 40 and 50 pixels give 3, 40.000, 10.000, 30.000 and 50.000. A lone interior angle has no deviation, so that cell is left empty. The angle arms make 270 counter-clockwise, which tests that the interior column reads 90.000 while the angle column reads 270.000. The line rows leave the angle column blank.

The edge cases the test should cover:
- Column widths match between the two tables.
- Horizontal scrolling stays in step, and at the first window size the position column can be scrolled into view.
- Columns with no values, such as diameter for lines only, are hidden.
- Every value header has a tooltip.
- Only the label is editable.
- Undoing every measurement hides the summary.

Timing-dependent checks use `QTRY_*`, since the panel updates asynchronously. This needs the `QLabel` and `QScrollBar` includes and the panel's header.